The enumerators of PlistValue's Kind use a different naming style from the class's accessors and factories, and Array and Dict share names with the class's own type aliases. Callers should name each kind the same way they name its accessor, so code reads consistently.

Today Kind lists Null, Bool, Int, Real, Text, Bytes, Array and Dict. The accessors and factories are spelled boolean(), bytes() and so on, so a caller writes Kind::Bool next to boolean(). Kind::Array and Kind::Dict also read like the Array and Dict aliases declared just below the enum. The enum is scoped, so nothing clashes at compile time, but it reads badly. I will rename the enumerators in lowercase to match the accessor names: null, boolean, integer, real, text, bytes, array, dict.

kind() is a static_cast of v_.index(). So I must keep the order and count exactly as they are, and change only the spelling. isNull() has to compare against Kind::null. Every user needs updating too. That includes the num() switch in the IORegistry reader, which uses integer, real and text, and the KindsStayDistinct test. I still need to search the project for any other Kind:: uses. The existing test should keep checking that a stored bool reports Kind::boolean, and that each kind's accessor yields nullopt for the other kinds.